Strided convolutions with many output channels and few output positions, such as a classifier over a couple of dozen frames against a thousand classes, run slowly. Today the output positions fill the GEMM kernel's row panels, so those panels sit mostly empty. Such layers should run efficiently, float and int8 alike, with results unchanged.

Today the gemm helpers offer only column-major packers: PackLhs over a templated mapper and PackRhs over ConstMapper. At load the conv engine packs each group's weights once as the right-hand side with PackRhs, so the output positions become the kernel's rows. When a strided layer has only a few positions but many channels, the mr-high row panels go mostly unused and the work is lost. The fix is to let the channels take the rows. In memory the weights are laid out with depth contiguous per channel, so read as rows of length depth they already form the left-hand side. The band's im2col matrix, stored as cols[k * col_stride + p], forms the right-hand side when read row-major. I want no transposing copy of either, so this file gains a row-major const mapper, ConstRowMapper, and the same Eigen gemm_pack_lhs and gemm_pack_rhs instantiated for RowMajor, named PackLhsRows and PackRhsRows.

The engine picks channel rows at load, and only when the stride is not 1 and og is at least gemm::kMr. It stores those panels in a separate buffer, repacks each band's columns with PackRhsRows, and seeds the result with the bias, or with zero for int8. Tests should cover a strided layer with 50 output channels against the plain-loop reference, in float and in int8 with integer inputs so the sums match exactly. They should also keep a strided case with 6 channels, which stays on the old path.